A COUNT(*) over a variable-length path match such as (a:people)-[:knows*1..30]-(b) enumerates every path and so trips the max_match_rows cap, although only a number is wanted. Counts over such patterns should succeed without being bounded by the row cap.

The runaway-query test currently uses SELECT COUNT(*) over a knows*1..30 pattern to prove that max_match_rows, set to 1000, makes the query fail with an error naming the cap. Once the count is worked out per node instead of by listing each matched row, that query should no longer build the huge row set, and it probably stops failing. The test would then check the wrong thing: the cap is still meant to stop queries that really do produce rows.

So I keep the test's intent and change only its query. It now projects b._key AS k, which forces every row to be produced and should still fail with an error mentioning max_match_rows. A comment notes why it lists rows rather than counting. The engine-side work on the count lives elsewhere and still needs its own test, checking that COUNT(*) over the same pattern succeeds and gives the correct total.